The PDF exporter does its own file handling: it opens a temporary save file, checks every write and the final commit, and builds its own "could not be created / could not be written" messages. This duplicates logic that belongs in one place. Exporting to PDF should replace the target file the same way as the project's other file output, with the same failure reporting: errors raised with the file name, and an existing file left untouched when the export fails partway.

Right now writePdf builds a QSaveFile on the target name, opens it WriteOnly, and throws Error with its own message if that fails. Writer holds a reference to that QSaveFile, and its flush() compares the return value of write() with out_.size(), throwing "The PDF file … could not be written" on a short write. At the end writePdf calls commit() and throws the same kind of message if that fails. All three checks are boilerplate that any file writer would need, and the wording lives only in this exporter.

I'll use ReplacingFile from platform instead. Writer will hold a ReplacingFile&, flush() will just call write() and then add to written_ and clear the buffer, and writePdf will construct the file and call commit() at the end. This relies on ReplacingFile throwing Error itself, naming the file, when opening, writing or committing fails, and on its destructor discarding the temporary file if commit is never reached. I still need to check both of those in its implementation before I drop the local checks. If a write throws, written_ is never updated, but nothing reads it after an exception, so the xref offsets can't be wrong in a file that gets written. The user-visible messages will probably change to the helper's generic wording, which is acceptable.

A test should export to a path in a directory that can't be written and expect an Error. It should also check that exporting over an existing file replaces it only on success, so a failure partway leaves the old contents intact. Any callers or tests that match on the old PDF-specific message text need a look.